Many link tests open their connection through a shared fixture helper and then go straight on to use the connected object. When opening the link fails inside that helper, the test body does not stop. It carries on against a link that never came up, so one setup problem turns into a crash or a pile of unrelated failures. Those are hard to trace back to the real cause. Every test that relies on the helper should stop right there when the link cannot be opened, and the report should point at the call that failed.

The fixture helper `OpenLinked()` opens the stick link and leaves `Vix` ready for the test to drive. The same holds for `Connect()` and `OpenSession()` in the ECU fixtures. These helpers are probably void and check their progress with gtest `ASSERT_*` macros. A fatal assertion in gtest only returns from the function it is written in. So when the helper's assertion fires, control comes back to the test body, which calls `Vix->SetTimeout(20)`, `Vix->SetName(...)` or `Vix->Write(...)` as if nothing had happened. `Vix` is reset before each loop iteration with `Vix.reset()`, so it may well be null or half-built at that point. The best case is a long run of misleading expectation failures. The worst case is a crash that takes down the whole test binary.

The narrowest fix is to wrap every call site of these helpers in `ASSERT_NO_FATAL_FAILURE(...)`. That macro runs the statement, checks whether it produced a fatal failure, and if so returns from the caller as well. gtest also records the wrapping call site in the failure trace, so the report says which test's `OpenLinked()` failed and not only the line inside the helper. I thought about changing the helpers to return bool and writing `ASSERT_TRUE(OpenLinked())` everywhere. That would mean rewriting each helper's internal assertions into early returns, and the detailed messages from those assertions would be lost. Adding `if (HasFatalFailure()) return;` after each call also works, but it is noisier and does not add the call site to the trace. The wrapper keeps the helpers unchanged and reads as one line per call.

The change has to cover every caller, not just this file. The channel-check tests, the packet and framing tests, and the ECU fixtures that call `Connect()` or `OpenSession()` all follow the same pattern. The inline uses in test bodies need it, including the conditional `if (c.Connected) Connect();` in the reset-request test. The calls inside `SetUp()` need it too. In `SetUp()` the wrapper makes `SetUp` return early, so statements after it do not run against a dead connection: `Gas->SetProgressCallback(...)` in the firmware fixture and `OldEcu = EcuParams()` in the file fixture. gtest already skips the test body when `SetUp` has a fatal failure, so the body itself is covered.

There are some edge cases. In the table-driven tests, such as `EachCommandSendsItsPacket`, `ChangePinAnswersItsCodes...`, `StartAndEscapeBytes...` and `PiecesAreCutByTheirEscapedSize`, the wrapper sits inside the `for` loop. A failed open on one case therefore ends the whole test and skips the remaining cases. I accept that, because later cases reuse the same fixture and stick state and would not be trustworthy after a failed open. In `OnlyAWellFormedReplyCompletesAnExchange` the open happens once, before the loop, so nothing changes there.

When the open succeeds the wrapper has no effect, so a passing test behaves exactly as before. It adds no timing and sends no extra packets to the fake stick. That matters for tests that count packets, such as `FirstRaw` and `WaitPackets`, or check sequence numbers.

To check this, I would make the open fail on purpose, for example by silencing the stick's reply to the command the helper waits on. Then I would confirm that one test reports the helper's failure and a second one pointing at the wrapped `OpenLinked()` line, and ends without touching `Vix`. The remaining tests in the binary should still run. Then I would run the whole suite normally to confirm nothing else changes.